Reading a text file (menu, list, macro, settings) currently reads whatever the path names, however large it is or whatever kind of file it is. A huge or runaway file can exhaust memory. Text reads should refuse anything that is not a plain file within a sensible size, and each kind of file should have a limit that fits it.

Today readText and readTextLines take only a path and pass it straight to readFile, then decode from CP-1252 and split lines. No size limit reaches them. readFile in the file-ops header is getting a maxBytes parameter. Like readRegularFile, it will reject a pipe, a device, a folder or a file over the limit with error 75 before reading anything. I want the text layer to carry that limit through instead of doing its own check. So both functions gain a qint64 maxBytes that defaults to kMaxTextFileBytes, and this header now includes the file-ops header for that constant.

A default keeps existing callers working with the text-file limit. Callers with a tighter need pass their own: the profile code's linesOf, which reads initialisation files, should pass kMaxSettingsFileBytes. Other callers probably deserve a look to see whether the default suits them. Tests should check four cases. A file exactly at maxBytes reads. One byte over gives error 75. A folder or a pipe gives error 75 without blocking. A missing settings file is still treated as empty.